The callback queue places only one number per timer tick, and its free-line check compares our own call count with the number of SIP registrations. That check ignores what the exchange reports, counts transfer legs as lines, and lets two callbacks under way pick the same free line. We want a setting for how many numbers a tick may call back, defaulting to one, with zero meaning as many as lines are free. Each callback should hold its own line. A class of service raised for a transfer should last only as long as that callback.

Today `HasFreeLines` returns `GetCallCount() < GetSipRegistrations().size()`, and `MakeCallFromIVR` takes whatever single line `GetFreeSipLine()` returns. Neither knows about other callbacks still being set up on their own threads. If a tick starts several callbacks, each can see the same line as free and use it. The call count also includes our transfer legs and misses lines the exchange itself reports busy. I'll ask the line service for all free lines, deduplicated by name, and keep a small ledger under its own mutex. `attemptsStarting` counts callbacks started by `MakeCallBack` that have not yet asked for a line. `attemptLines` maps a token to the line promised to it.

Before `SetUpCall` returns a token, the line is held under `kReservingToken` plus the number. After setup I expect to re-key that entry to the real token, or drop it if the call wasn't placed. `HasFreeLines` then means that the free lines not yet promised outnumber the attempts still starting. Reserving at `MakeCallBack` time would be too early, because the thread picks its line later. `CallBackAttemptEnded` releases either the starting count or the line, so every exit path of the call thread has to call it exactly once; that still needs a look.

`TransferCall` records the callback's line in `raisedLines`. `OnClearedCall` should then restore that line's class of service. `kOperationOption` marks our transfer legs so they aren't mistaken for callbacks.

For tests, the transfer test must make the exchange report no free line before expecting `HasFreeLines` to be false. The re-queue check in the unanswered-callback test needs `WaitUntil`. I should also add a case where two callbacks started in one tick get different lines.